The test where a session change cannot be written to the store always uses the small user id 5001. Real user ids can exceed 32 bits, so a failure path that truncates or mishandles a wide id would go unnoticed. The test should use such an id.

In ASessionChangeTheStoreCannotWriteFailsTheCall, each case first stores a temporary login and then calls QSAPrefCtl::setSession. It passes a user id of 0 when loginType is -1 and 5001 otherwise. Next it captures fileText() and the count of sent() messages so it can check what the failed call leaves behind. Because 5001 fits easily in 32 bits, the test cannot show whether the id keeps its full width through the session write and the following comparison.

I plan to replace 5001 with 5000000001LL. That value is above the 32-bit unsigned maximum, and the LL suffix makes the literal 64-bit on its own terms. The loginType == -1 case still passes 0. I still need to confirm that setSession and the stored session take a 64-bit id. If they do not, this test should expose that, which is the purpose of the change. The test should show that the stored session, with its wide id, is unchanged after the refused call.